On a scaled display (for example 150% or 200%) the main dialog mixes logical and device pixels. The preview draws one image pixel per logical pixel instead of one per screen pixel. The curve plot is drawn at logical resolution. Panning and the colour readout under the pointer take positions in logical units, which do not match the preview's pixels. The preview, the plot and all mouse handling should work in device pixels, so that the readout and panning hit the pixel that is actually under the pointer.

Today the dialog's event override hands OnLButtonDown, OnMouseMove and OnLButtonUp the raw logical position, rounded with toPoint(). Those handlers map it to global coordinates with mapToGlobal and compare it against the image area's window and client rectangles. Those rectangles are also logical. Meanwhile the preview state is being moved to device pixels: the image area size will be recorded through ToDevice, and DrawImageArea will paint with a device-pixel painter. So the pointer has to be in the same units. Otherwise the readout rectangle check and the PreviewColourAt lookup drift from what is drawn by the scale factor.

I'll convert right where the event enters. The QPointF from position() goes through ToDevice with DeviceScaleOf(this) before it reaches the handlers. That way every handler receives device pixels and never sees fractional logical positions. Rounding once from the float position, rather than calling toPoint() and then multiplying, avoids compounding the error at fractional scales. The handlers then need their own screen mapping in device units, with an OnScreen-style helper that offsets the dialog's device origin. The screen rectangles get the same treatment. The context-menu path is left as it is, since a menu position stays logical. The comment on event() should say that the positions are in device pixels. A test should move the pointer to a known spot over the image area at a non-1 scale and check that the readout reports the colour of the expected preview pixel. Pressing and dragging should pan by device-pixel deltas.